Reading the small event request that bench_soap's load sends (a handful of parameters without attributes, all on one line) costs more than it should. The common case, a request with only a few parameters, pays for machinery that only large requests need. Those are the name index and the clock reading done at intervals. I want that everyday request read faster, with results exactly as today. Large requests such as the 20-parameter gateway call must not get slower. The benchmark should also measure this particular request, so the gain can be seen and kept.

Today TBatch::Find does two jobs in one body. When index_ exists, it builds a std::string from the name and looks it up in the hash map. Otherwise it scans the entries, skipping removed ones and comparing names of equal length without regard to case. TBatch::Add is similar: it appends the entry, then either adds it to the index or, once items.size() exceeds kFewNames, builds the index from all live entries. For a request with few parameters, only the scan and the append ever run. But the hash lookup and the index building sit in the same functions and make them too big to inline into the loop that reads parameters.

I plan to keep the short path in Find and Add and move the rare work out into separate out-of-line members. One does the indexed lookup. The other indexes the entry just added, and builds the whole index the first time. Find and Add can then be marked inline. Add calls the indexing member when index_ already exists or when items.size() > kFewNames. That is the same condition as today, so the index appears at the same moment and still leaves out removed entries.

The same idea applies to the time check. Look() calls LookAtStop and reads the thread CPU clock. That is a system call and is needed only now and then, but if Look() is inlined it makes every reader's loop longer, so I mark it gnu::noinline. In the other direction, I mark Element gnu::flatten so that the small helpers it calls are folded into it. I considered raising kFewNames or dropping the index. That would trade away the large-request case, where the index is what keeps lookups from growing with the parameter count.

Some other things change too. The header needs declarations for the two new members. Because Find and Add become inline in this file, I still need to check that nothing in another translation unit calls them. The gnu:: attributes only guide the compiler, and a compiler that does not know them should ignore them, though it may warn. The reserve(8) on the first add stays as it is.

For tests, behaviour must be the same on both sides of kFewNames. That means duplicate names, names differing only in case, and entries marked removed before and after the index is built. Find must give the same position either way. Lists that cross the threshold in the middle of a batch need a test of their own. I'll also add the bench_soap event envelope to the benchmark's ordinary cases, next to the gateway request, so that both the small and the large case are measured.